Packing a folder of many tiny files runs slowly when verify-before-publish is on. The overlapped verifier has its decoder thread follow the writer and decode each item as it is written, and for tiny items a wake-up costs more than the decoding it triggers. These jobs should verify as fast as a test does. Verification must still catch corrupted streams and name the item.

Right now the TOverlappedVerifier constructor always starts FThread running Run(), so the decoder follows the writer through Written() notifications for every job. That pays off when items are big enough to keep it busy between wake-ups. With many small files, each wake-up decodes only a few bytes, and the per-item cost is spent on thread handoffs. I'll give the constructor a follow flag that defaults to true. Without it, no thread starts: the items are just recorded as the reader reads them, and they are all decoded after the header on every core. I'm not going to tune the wake-up batching, because the per-item cost can't go away while one decoder follows the writer. Stop and the destructor probably need a look so they behave when FThread was never started.

TSevenZip::Add picks the mode by mean size: it counts files and their bytes, skipping directories and empty items, and follows only when bytes >= files * 16 KiB. A job with no such files gives 0 >= 0 and still follows, which is harmless. The test that flips a byte in a written stream should also run on a folder of forty small .ini files. That way a corrupted stream is still reported by item name, and nothing is published, when decoding happens after the header.